A grid too large for the screen gets cells shrunk separately in each direction. A tall grid keeps the font's full width but gets squat rows, so characters are distorted. Shrunk cells should keep the font's proportions and still be as large as possible while the grid fits.

Today `normal_layout` gives a grid that does not fit a window the size of the work area. Its cells are as big as lets the grid fit in each direction on its own, capped at `base` and floored at kMinCell. A 97-row grid therefore keeps the font's width while its height drops to 9, and a wide grid keeps its height. The characters lose their shape.

I'll factor the computation into `shrunk_cell(rows, cols, base, room)` and declare it next to `normal_layout`. It scales `base` by one factor in both directions, taken from whichever direction needs more shrinking, and rounds each side down. It never takes a side below kMinCell's, even when the grid then no longer fits. A grid that fits keeps `base`.

Rounding each side down separately needs care. The result has to match a single factor to within one pixel per side, rather than be clamped on its own. Some existing cases change because of this: the work area off the screen's corner now ends at kMinCell.

Tests should pin these cases down. Over many grids, bases and rooms, the cell fits, matches one factor within rounding, and respects the minimum. The next larger factor that changes a side should not fit.